Listing a folder, or looking at an entry, is queued by what the path's text says about its medium. When a folder is reached through a symbolic link, or an entry links to a file on another medium, the work lands in the wrong medium's queue. A slow or hung mount can then stall listings of local folders, and the waiting indication names the wrong medium. Each listing and each look should wait on the medium where the path really leads after all its links are followed, checked fresh every time because links can change.

Today `Look` takes `Platform::MediumOf(target)` from the text of the target path. If that matches what is already stored for the entry, it calls `Finish` right on the calling thread without going through any queue. Otherwise it re-queues on that textual medium. `RunOnMediumOf` passes the path to `ListingQueue().Run`, which also decides the medium from text. The constructor fills `media` from each entry's absolute path as written. So any link along the way, whether in the folder's own path or inside the target, is ignored. Work bound for a network mount behind a link runs in a local queue and can block it. The inline `Finish` path is the worst case: a target whose links lead elsewhere gets read with no queue at all.

I want the look to always go through the medium's queue, with the medium found by following the target's links via `Platform::FindMedium`. I still store the textual medium first, so `MediumOf(index)` has an answer while the links are being followed. I overwrite it with `found.medium` once that is known. I could cache the followed result per folder, but links may change between listings, so `RunOnMediumOf` follows the path again each time. Its work now receives the real path and the medium, which lets the caller keep both.

For the entries, the folder's links are already resolved once when it is opened. So the constructor takes that real folder and computes each entry's medium from real folder plus the entry's file name. That still respects mount points by text, and it avoids re-following the folder's links for every entry. I must handle a real path that is "/" or already ends in a slash, so I don't produce a double slash. `dropped` is still checked before `Finish`.

Elsewhere, the header signatures change. `EntryLooks::Run<T>` probably needs to adapt to the two-argument work, and callers of the constructor must pass the opened folder's real path. The lister already stores `real` and `medium` in `Opened`. A test should cover several cases. A folder reached through a link to another medium must be queued on that medium. An entry whose target links onward must wait on the final medium and never finish inline. Entry media must come from the real folder. A link retargeted between two listings must be followed anew.